Bookings dated before 30 December 1899 come out on the wrong day or hour. The start/end date pickers, loading and saving a booking record, and group booking rows all break. Dates and times should keep exactly what the user picked, however early.

Wherever a day is joined to a time of day, the code adds the parts: `startDate + TimeOf(end)` when the start picker pushes the end forward, and `endDate + TimeOf(start)` in `StartNoLaterThan`. The same plain sum appears in `BookingStart`/`BookingEnd`, in the dataset `WriteField` cases for date and time columns, and in group booking result rows. That only works for non-negative values. Before day zero, the fraction counts away from the date, as the new test comment says, so adding a positive time fraction to a negative whole day lands on a different day and hour.

I'll route every such join through one helper, `ComposeDateTime(date, time)`, which takes the date part of one value and the time part of the other and handles the sign. One shared function keeps all these sites consistent instead of sign-patching each one. A test should load a booking on 27, 28 and 29 December 1899 and check that start and end survive exactly. It should then change the start time and move the end date one day later, so day 29 ends past day zero. It should then check the saved columns to within a millisecond.